The movie-stop benchmark still drives the decoder through its old interface: a three-argument open and a combined next that also fills a sound buffer. Now that the decoder interface is changing, the benchmark has to build against it and keep reporting the average cost of one picture step.

Right now the benchmark opens the movie with `decoder->open(MoviePath(), 44100, nullptr)`. It then calls `next(&frame, &sound, nullptr)` in a loop, filling a `std::vector<int16_t>` it never reads, and counts steps while the result is `kVideo`. It divides the elapsed `MonotonicMicroseconds` by `std::max(steps, 1)` to get `stepMicros`. The decoder's `open` is gaining a fourth argument, and picture stepping probably moves to its own call that takes no sound buffer. So the benchmark no longer compiles as written.

I pass `nullptr` for the new `open` argument, just as the benchmark already does for the third. It only needs pictures. I switch the loop to the picture-only step and drop the unused `sound` vector. The loop still ends on the first result that is not `kVideo`, and the `std::max` guard still covers zero steps. The `stop_ms` counter is computed the same way as before.

One caveat: audio work probably no longer happens inside each step. That means `stepMicros` may come out lower than it did before. What to check is that `open` still succeeds instead of hitting `std::abort`, and that `steps` is nonzero for the test movie.